The bold 8.25-point window font is defined separately in the parameters window, the main window and the picture renderer. The message-box title, the drawing colours and a few magic numbers are also repeated across the UI. Any change to the look has to be made in several places and can drift. One shared definition is wanted so every window stays consistent.

Right now the parameters window has its own ListFont() helper. It takes QApplication::font(), sets the point size to 8.25 and makes it bold. The main window has an identical MainFont(), and the picture code has MainWindowFont(), which builds the same font from QGuiApplication::font(). The navy-on-white drawing colours, the "TEBO" box title, the interrupt key value 27 and the LoadedSet reset to 0 are likewise written inline in several files. I'll move all of these into one shared header under ui/common that each user includes. In the parameters window, both the CanvasView construction and view_->setFont will call the shared WindowFont().

The picture path runs under QGuiApplication, not QApplication. So the shared font probably has to come from QGuiApplication::font(), and I need to check that it still gives the same face in widget windows. The parameters canvas keeps its palette colours and does not use the navy/white pair. A test should confirm that WindowFont() is bold at 8.25 points, and that the canvases receive it.